Loading files with a lot of ActionScript bytecode is slow. Each action record is read, written back into a scratch buffer and compared byte for byte before its typed form is trusted. Push records are also expensive to parse, and they are the most common kind. Loading should be much faster, especially for Push-heavy code. The results must not change: a record whose body would not write back to the same bytes must still fall back exactly as it does today. This matters because round-trip fidelity is the point of keeping actions typed.

Today every typed action body is confirmed the same way. The reader reads it from a view over the record's own bytes, runs WriteActionBody into a scratch stream and memcmps the result against the body. That confirmation is correct but pays for a full write on every record. The reader is being reworked to reuse one view and engine per list. It can skip the write when the body was read completely and cleanly and the action itself can vouch that its read lost nothing. This file has to supply that vouching as ReadIsExact overrides. Classes without one probably keep the compare path.

Each class knows where its read can lose information, so I put the check there rather than guessing generically in the reader. TSWFActionGetURL2 drops the reserved bits under mask 0x3C of its flag byte. TSWFActionGotoFrame2 drops those under 0xFC, and TSWFActionTry those under 0xF8. TSWFActionDefineFunction2 keeps only PreloadGlobal in its third flag byte. That byte sits at FunctionName.size() + 5: the name and its terminator, NumParams, RegisterCount and the first flag byte. TSWFActionConstantPool is exact only if it got as many strings as its leading count says. TSWFActionGetUrl writes its URL converted to UTF-8, so it is exact only when SystemCodePageIsUTF8(). Each check looks at the body bytes only after the reader has confirmed a clean, complete read, so the indexed byte is within the body.

Push needs more care. Its read renames "FlashVar_null" and "FlashVar_undefined" to "null" and "undefined". So any string value equal to "null" or "undefined" makes the read inexact. A stored literal "null" also trips this, but it only costs a compare. A single that is a signalling NaN comes back quieted through the double it is written from, so that case is also inexact. The check is exponent all ones, mantissa nonzero, quiet bit 0x00400000 clear.

For Push speed, I stop building a TPushVariant and going through AddValue and SetValueType. Each TPushValueInfo is emplaced in place and stored as those calls would probably store it. Null and undefined become "null" and "undefined" directly, and the FlashVar_ string renames are applied inline. When the engine sits on a memory stream at a byte boundary with the whole body available, I parse straight from memory. Before that, a quick pre-scan counts values so the vector is reserved once. If a value would run past the end or has an unknown type, the in-place parse returns false. I then clear Values and fall back to the engine path, which still throws EFormatError with the body byte position. On the throw I pop the half-made entry first. The engine path also reserves, using the smaller of ActionLength and what remains in the stream.

On the write side, Push avoids VariantToString, VariantToInt and, for doubles, VariantToDouble when the variant already holds the natural type. A small IntOf helper handles the integer case, and the double case is done inline. These are pure shortcuts; the bytes written are the same. The engine's WriteWord and WriteDWord become inline and buffered elsewhere, and that needs nothing here.

Tests should check the following. A file's save output is byte-identical before and after. GetURL2, GotoFrame2, Try and DefineFunction2 with reserved bits set still round-trip exactly. ConstantPool and Push bodies cut short are handled as before, including the error text for a bad push type. A Push containing the string "null" or a signalling-NaN single still writes back its original bytes. GetUrl with a non-ASCII URL behaves the same under a non-UTF-8 code page.